When the Preferences dialog opens on the Languages page, the keyboard does not land on the language list. A user cannot pick a language with the arrow keys right away and has to click or tab to the list first. Opening the dialog should put keyboard focus on that list.

Right now TQOVPrefsDialogForm::showEvent restores the last page through MasterPane->SetActiveIndex(LastPrefsPage()) and then calls the base showEvent. Nothing in that path gives the page's widgets focus, so focus probably goes to whatever the base dialog picks. The language pane is a TQOVPrefsDetailPane that holds AppLangsListBox. I could focus the list box directly from the dialog, but then the dialog would need to know what every pane contains. A cleaner split is for the pane to call setFocusProxy(AppLangsListBox). The dialog then only has to focus the active detail after the base showEvent has run.

ActiveDetail() may return nothing, and MasterPane may be null, so I guard both. Panes without a proxy simply take focus on themselves. The GUI test should check that dialog->focusWidget() equals page->AppLangsListBox once the dialog is shown.